When a show's audio files sit on a slow share, a jump into a song is not decoded on smoothly from where it landed. Once the jumped-to place is ready, the decoder turns back to the start of the current second, or to where playback was before the jump. When a command stops waiting, the cache briefly turns to the old place. Jumps should be decoded on from where they land, and the wanted place should stay first until playback gets there. Loads also need a bounded-wait check of whether a song's file can be decoded, and a late answer from a file should clear that file's failure.

Today `Keep` floors the tick to the whole second and tells the cache again only when the plan, the current song or that floored second changes. `ReadyAt` marks a place urgent while it is not ready. As soon as that place has its reserve, `ReadyAt` drops `urgent_` and calls `Refresh`. The cache is then told to start from the playhead's floored second, which may be the place before the jump, or an earlier point inside the same second. On a slow share that restarts a stretch and wastes reads just when playback needs the frames right after the landing point. `NothingWaits` has the same flaw: it resets `urgent_` and refreshes at once, so the cache turns to the old playhead for a moment before the next `Keep` moves it.

I'll let `Keep` treat playback as moved when the plan or song changes, or when the tick falls outside the second that starts at `playheadTick_`. In that case the playhead becomes the exact tick, not a floored one, so a jump is decoded from where it landed. `ReadyAt` will stop clearing the urgent place when it is ready. Keeping it first lets the stretch decoding it carry on until playback arrives and `Keep` takes over from there. `NothingWaits` will only clear `urgent_` and set a `stale_` flag. The next `Keep` then tells the cache even if playback has not moved, using the real position, and resets the flag. I prefer this to refreshing inside `NothingWaits` with a guessed playhead, because only `Keep` knows where playback went.

Edge cases: a jump backwards within the same second counts as moved, because the tick is below `playheadTick_`. Without a jump, playback moves the playhead on once a tick reaches `playheadTick_ + 1000`, so the per-block early return still holds most of the time. When `Keep` runs with `stale_` set but nothing moved, it keeps the previous `playheadTick_`.

The file side changes alongside this. The decoding cache now opens each file once on a per-song lane, reads through a store of its bytes, and can clear a failure when a late answer comes. `AudioPath` has to take a `SongFiles` source, defaulting to the disk when null, and pass it to `SongAudioCache`. It also needs a `Look` that any thread can call with a bounded wait. `Look` goes through the cache when there is one and straight to the files otherwise, since a path that does not render has no cache. The comments on `Failure` and `Look` must say that a failure holds only until the file answers.

Tests should use a slow share that adds per-read latency at a limited rate. They should record the order in which blocks become ready, and check that after a jump decoding starts at the landing block rather than the start of its second. Decoding should keep going forward from there after `ReadyAt` reports ready and after `NothingWaits`, without going back to the old place.